The mapping from a unit kind to its theme colour entry, and to the user's chosen unit colour, is currently spelled out separately in several places: the step LED, the centre content's panel builder, and the dice unit/random panel. Each copy has its own table or switch, and they can drift apart. The octave-transpose colour in particular sits at a different settings slot than its kind number. I want one shared source for a kind's colour so every place that colours a unit agrees, and a new kind only needs updating once.

Right now CenterPitchSeq_StepLed keeps its own lightColours array, pairing each of the first four kinds with a ThemeEntry and a settings colour index (0, 1, 2, and 4 for octave-transpose). setSkinMode takes the theme entry for the current skin, replaces it with editor->processor.unitColors[settingsColour] when a ZumiraboxAudioProcessorEditor parent is found, and brightens the result by 0.1. The centre content has a separate colourEntryOf table that covers the rack kind. The dice unit has a kindEntryOf switch that the random panel also calls. That makes three encodings of the same fact.

I'm moving the kind-to-entry lookup into a shared ZuUnitKindColours header as unitColourEntry. I'm also adding settingsColourOfKind, which returns an optional settings colour found through the component's enclosing editor. The LED then becomes a value_or over the theme entry, and the "settings index 4 for octTp" quirk lives in exactly one place. The rack mapping is different: the centre panel builder uses the CC colour for a rack. That is a rule of that call site, not a property of the kind, so I'm keeping it inline there as an explicit ccRack-to-cc substitution rather than baking it into the shared mapping.

The LED guard changes from an index-in-array check to pitch <= unitType < ccRack. Rack units have no step lights, and anything outside that range stays white. The dice unit's declaration and the random panel's call need updating to the shared function. A test should check that each sequencer kind's LED gets the user's colour when inside an editor and the theme colour for the skin otherwise. In particular, octTp should read settings slot 4, and a rack should still build with the CC colour.